When a screencast start through the desktop portal fails, the caller gets only an error and cannot tell a hiccup from a real refusal. A backend that is restarting answers 2 at once, so the same request would probably work a moment later. A portal that rejects our restore token will reject it every time. Callers need to know which case they are in, so they can retry or drop the stale token instead of failing outright.

Today PortalSession::start returns a Result whose error carries a code: user declined, consent timeout, portal unavailable, unsupported target, or kPortalFailedCode for everything else. A backend that fails on its own with response 2 and a portal that refuses a bad restore token both come back as a plain portal failure. The caller cannot act on that. I could add new error codes, but existing callers switch on those codes. So I'll leave the errors alone and add a classification beside them: an enum with lasting, transient and tokenRefused values, returned through an optional out-pointer that defaults to nullptr. Current callers don't change.

Inside, each request records what its failure means. Response 2 from Start counts as transient only when it came quickly; from CreateSession or SelectSources it always does. For Start, that means within a short window after asking, so a late 2 probably means the user did answer. A SelectSources that the portal refuses while a token was sent counts as tokenRefused. The fake portal in the tests needs scripted early CreateSession failures and token refusals, and each Refusal case should check the failure kind it expects.